When a CPU core slows down during a benchmark run, through thermal or power throttling, the results window gives no sign of it. The score looks normal even though some tests ran on a slower clock. The core clock should be read around each test, and any test whose core slowed should get a warning under the score. That way users can tell when a result should not be trusted or compared.

Today startRun stores the plan and starts the session without telling the engine which clock counts as normal. showResultsWindow puts only the repeat spread from spreadText under the score, and an empty string hides that area. My plan has three parts. Before the session starts, I give the engine a reference clock taken from machine_.clockMHz(), or 0 when measuring is off. A new FrameEnvironment flag, measureCoreClock, controls this. It is on by default, and the window test bench turns it off because clock reads on a busy machine are not reliable. After the run, engine::throttlingWarnings(currentResult_) turns the per-test clocks into messages. I reuse the spread label rather than add a new control. The spread, if there is one, and each warning prefixed with "Warning: " are joined with newlines. The list stays empty when there is neither, so the label still hides. The comment on setSpreadText needs updating to say it now carries throttling too.

The frame test that already drives a full Standard run turns measuring on. For every entry in currentResult().clocks it should check that both beforeMHz and afterMHz are positive, so the readings are shown to reach the result. The comparison against a 0 reference, which is how the engine should behave with measuring off, still needs a look on the engine side.